The comment above the compiled _write_scalars method in the C++ file reads badly. One line runs far past the column width the rest of the file keeps. The aside about eager tf.summary.scalar cost also stands as its own sentence, which breaks the flow. Tidy the wording and wrapping without changing meaning.

The comment describes the body of the compiled _write_scalars(self, writer, names, values, step). It says every point of one update_metrics call goes to a writer the logger did not create, and is written under that writer in one graph call. Then comes a separate sentence: written eagerly, tf.summary.scalar costs about half a millisecond a point. Next is a sentence about a trace serving every call with the same writer and names. That sentence shares a line with the half-millisecond remark, so the line overruns the width used everywhere else. Making the cost remark its own sentence also loosens its tie to the graph-call claim it justifies.

I'll fold the cost remark into the first sentence as a parenthetical, since it explains why a single graph call is used. I'll then rewrap the trace sentence to match the surrounding comment width. This is comment-only. No code, behaviour or tests change, and the paragraph about tf.summary.write and the scalar plugin's metadata stays as it is.